The GUI test support gives tests no short way to reach a pass window. Each test that needs a preview has to write the lean drive log and an image, script the chooser answers, open the dialog and click through. The fake services also can't tell which folder a file chooser opened in. Tests need both so they can check the pass window and where the choosers start.

Today the scripted services record each chooser's name filters in chooserFilters and answer from a queue. Nothing keeps the folder the QFileDialog was opened in, so a test can't check that a chooser starts where the user last was. Adding a chooserFolders list that RunFileChooser fills from chooser.directory().absolutePath() is the smallest fix. It sits next to the filter capture, and it comes before the early branch on accept mode and file mode, so every chooser is recorded, including ones that aren't plain open dialogs. Absolute paths keep comparisons with the temp dir's File() names stable.

The pass-window tests now drive real mouse and key events on a previewed grid, and each needs the same setup. That setup writes drive.txt with LeanDrive() and car.bin with ImageBytes(), answers the two choosers, shows TunerDialog, and clicks Choose log, Choose PCM and Preview. I'll put this in a small Previewed class in the guitest namespace rather than a free function. It has to own the TempDir, CapturedOutput, ScriptedServices and the dialog together, and the dialog borrows the services. Member order matters for that reason: dir and services must be declared before dialog so they outlive it when the object is destroyed. The dialog is held in a unique_ptr because it is built after the files exist. pass is read from passWindow() at the end. A test should confirm that run.pass is non-null and that its grid is usable.